The dialog's widget tests check things that belong to other places. The push panel test asserts a fixed token length, which is a detail of how tokens are made, not of how the panel shows them. The request-rows test asserts that the rows are disabled under TLS even though they are also hidden. It also repeats the refusal of a HEAD request with a content rule, which the dialog rules tests already own. Trim these so each widget test checks only what the widgets show and return, and brittle overlaps stop breaking unrelated work.

Right now the push-panel test reads the token from pushTokenEdit and checks that it is 32 characters before checking read-only state, the curl call text and the copy button. The length belongs to token generation. The widget test only needs the token to show up read-only and to match the call line exactly. That already ties the panel to whatever token it is given, so I drop the size check and keep the rest.

In portSettingsRequestRows, switching the protocol to TLS is followed by two checks. One asserts that pathEdit, methodCombo and contentTextEdit are disabled. The next asserts that the request rows are hidden and shownPanel() is None. Since TLS has no kind panel and the rows go, the enabled-state check adds nothing a user could see, and it pins an implementation choice. The hidden check is the meaningful one, so it stays and the enabled check goes.

The HEAD block steps methodCombo up to HEAD, clicks OK, expects the prompter to show the RequestHeadWithRule text, checks the dialog is still visible, then steps back down. That refusal is a rule about the entry, and the DialogRules tests probably cover it already; I should confirm that before removing it here. With the block gone, the extra Key_Down that returned from HEAD goes too. A single Key_Down from the starting method must still land on POST. I need to check the combo order so the following bodyEdit()->isEnabled() check still passes. The header comment also changes: rows are "gone" for other kinds rather than "off", and it says that refusals, including HEAD with a content rule, belong to DialogRules.

What remains should pin down a few things. The rows are filled from the entry, hidden under TLS and visible again when the protocol goes back. The body is enabled only with POST. Typed text comes back with LF line endings.